The plain-C smoke test of the public headers does not touch the serial client. It should show that a C11 program can create, configure, query, open, close and destroy a serial client through the public interface. An out-of-range port must be rejected. Opening COM0 must fail cleanly when no device has been set for it.

The C11 test checks that every public header compiles as C and that a few calls from each family work. The serial client family has no coverage there yet. I add a short block that runs before os_startup, next to the process checks. Creating port 0 must give a handle, and MAX_COM_PORT_NUM + 1 must give NULL. The create code rejects anything above MAX_COM_PORT_NUM, so that value is exactly one past the limit. Setting udata should return 1 and read back the same pointer. The status of a non-null client is 0. A send on a client that was never opened should probably return -1, and I still need to confirm that in the send path.

Opening is the delicate part. The pty tests publish a slave device through KEEL_COM<n>. COM0 has no default device, so open should return 0 when KEEL_COM0 is unset. That is why I guard the check with getenv, and getenv needs <stdlib.h>. Because open cleans up through close, calling close and then destroy afterwards should each return 1 without crashing.